On the DANFE (layout 4.00), a duplicata (instalment) number or value that is too long for its slot in the billing section is cut off with nothing to show the rest. Other long fields, such as the invoice number, the ISSQN totals and the issuer data, already carry their overflow into the additional data. Instalment numbers and values should do the same, so that no printed information is lost.

In the instalment band, each slot's number and value are written with report::SetFittedCaption into the rllFatNum and rllFatValor labels. The returned result is discarded, so any leftover text is dropped. The invoice number case already pushes its leftover into the additional data under the "NÚMERO" caption. I want the instalment slots to do the same by passing the SetFittedCaption result to ContinueInNotes, together with the matching column caption from kSlotColumns. Index 0 is the number column and index 2 is the value column. The due date goes through a plain SetCaption, and I leave it alone.

Empty slots use a default InstalmentSlot, so they should produce no leftover. The test table in DanfeDocuments400 already has a case for a long nFat. I am adding a case that inserts a cobr/dup with a long nDup and expects the continuation under "NÚMERO". That pins down that the duplicata number, and not only the fatura number, continues in the notes.